The headers and sources don't follow the project's agreed formatter style. Examples are one-line constructor initializer lists, several `case` labels packed onto one line, and trailing comments aligned with padding spaces. Running the formatter over the code produces a big reformat, which adds noise to every later review. The code should match the formatter's output, with no change in behaviour.

Today `CFormatArg` puts each constructor and its whole initializer list on one line, such as `CFormatArg(int v) : kind(Number), number(v) {}`. Its `Kind` enum is also declared inline on one line. The `SlotControl` enum pads its trailing comments with spaces so they line up. `ControlOfKind` stacks several case labels per line. None of this is wrong, but it differs from what the formatter emits. So anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change.

Fixing this file by hand would only deal with one symptom. I'd rather run the formatter across the affected files and accept its output as is: initializers broken one per line with leading commas and `{ }` bodies, enumerators split onto separate lines, a single space before trailing comments, and one case label per line. Only whitespace and line breaks move. The tokens, the initializer order, the enumerator order and the case-to-return mapping all stay identical. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.